The test-only `resolve_with` hook can only settle promises with strings, string lists and maps, numbers, booleans and buffers. The binding now returns stats, directory entries and change info too, and tests need to check how each of these looks in JavaScript.

`resolve_with` reads a `kind` string and builds a `JsResult`. It wraps that value in a trivial coroutine and hands it to `start_method`, so the promise settles through the same conversion path as real methods. Today it covers only the older variant alternatives. The result variant now also holds `JsStats`, `std::vector<JsDirent>`, `JsChangeInfo`, `std::vector<JsChangeInfo>` and `JsNewChange`. I want one kind per new alternative, plus the edge cases that matter. An empty buffer and an empty dirent list check that empty containers convert cleanly. The stats size is 9007199254740993, which is above 2^53, so the test sees how the double rounds. Mode 0755 checks that permission bits pass through. The fractional mtime is 1500.25, and a 32-letter change ID sits next to a 40-digit commit ID.

I keep the if/else chain and add to it, rather than something table-driven. That matches the existing style and makes each kind easy to find. A test should pin down property names and their order, and that the properties are enumerable. It should also check the rounded size and that three dirents come back with exactly one type flag set on each. The JS side probably needs matching test cases added.